The header of the user cache cleanup code says a leftover recovery folder blocks later removals in its cache folder, full stop. Scans now settle such a folder by its journal. The comment should state when a folder blocks and when it stops blocking, so readers understand this.

Today the header comment says that a process which dies mid-removal can leave the entry in the recovery folder, "which blocks later removals in that cache folder". That reads as permanent. It no longer matches how recovery folders are meant to be handled. The next scan settles a recovery folder by its journal. If the entry's place is free, the entry goes back there. If the place is taken, the entry goes on to the Trash. A folder with nothing to recover is removed. Only a folder the scan cannot settle stays, and that one keeps blocking.

I am changing only the comment, since the behaviour belongs to the scan code. I still need to check that the scan code really covers these three outcomes before I commit to this wording. The related Trash changes elsewhere also refuse any Trash that is not the user's real folder. In that case the "on to the Trash" path probably fails, and the recovery folder stays. The comment covers that with its "cannot settle" case. Tests should pin down each outcome: place free, place taken, empty folder, and an unsettleable folder that keeps blocking removals.